The quick-create templates for fixed-date days always pick next calendar year. This applies to days such as 劳动节, 元旦, 圣诞节, 双12, 冬至 and the exam dates. It also applies to the "nth Sunday" days 母亲节 and 父亲节. So in January, choosing 劳动节 counts down more than a year to May of next year instead of this May. These templates should offer the next occurrence that is still coming. That is this year's date unless its day has already begun, and next year's otherwise. Lunar festivals already behave this way.

Right now `CountdownTemplates::fixedDate` builds its date from `m_clock().date().year() + 1`. The `Kind::NthSunday` branch in `groups()` does the same inline: it takes the first of the month in next year, steps forward to the first Sunday, then adds whole weeks. Neither looks at whether this year's date is still ahead, so a user in January is offered a date roughly sixteen months away. The lunar entries already choose between this year and next. The fixed and Sunday kinds are the outliers, and the header comment of the test file even records "fixed days always in the next calendar year" as the rule.

I want one rule for both kinds. Try the current year first, then the next, and take the first date that has not yet begun. I'll put that in a small helper, `nextComing`, which takes a function from year to date. `fixedDate` then passes a plain `QDate(year, month, day)`. A new `nthSunday` passes the existing first-Sunday arithmetic, moved out of the switch so the case becomes a single call. I could copy the year check into both places instead, but it would drift. A helper driven by a callback keeps the "which year" decision in one spot. It might also serve the lunar path later, though I'll leave that code alone for now.

The boundary matters. A countdown runs to the day's midnight, so the day counts as passed once that midnight is behind us. The comparison is therefore `QDateTime(date, QTime(0, 0)) >= now`. At exactly 00:00:00 on 1 January, 元旦 is still today; one second later it is next year's. The helper also skips invalid dates. That protects a day that does not exist in some year, such as a 29 February template if one exists, and in that case the helper falls through to the next year. If both years give nothing, it returns an empty string. For fixed days other than 29 February and for nth Sundays that should not happen, because such a Gregorian date or a nth Sunday valid this year is valid next year too.

A few cases need care. On 12 December, 双12 has begun, so it moves to next year, while 平安夜 and 圣诞节 stay in this year. On 25 December after 8:00, 圣诞节, 平安夜 and 考研初试 all roll to next year. The nth-Sunday arithmetic is unchanged: `(7 - dayOfWeek) % 7` plus `7 * (n - 1)`. Only the year it starts from now varies.

Other callers or the QML side may have relied on the "always next year" behaviour. I should check any template date strings elsewhere, but the output format `kDateFormat` stays the same.

The tests need reworking, since most expected years drop by one. 劳动节, 母亲节, 父亲节, 英语四六级 and 冬至 from January 2025 should now give 2025 dates. 母亲节 in 2025 becomes 05/11 and 父亲节 becomes 06/15. The "May starts on a Monday" and "June starts on a Tuesday" rows need their clock moved into the target year. New rows should pin down the day-after rollover for 劳动节 and 母亲节, and the exact-midnight versus one-second case for 元旦. They should also cover the December cluster around 双12 and Christmas, and 圣诞节 seen from 29 February 2028 resolving to 2028. The header comment changes to describe the new rule.